The row operations around the blocked product in the determinant and inverse (pivot-row scaling and subtracting scaled rows) are still plain scalar loops. The product is vectorised, so these loops limit speed on large matrices. They should use the same vector width as whichever product kernel is selected (AVX-512, AVX2 or baseline).

Each product policy, GemmAvx512, GemmAvx2 and GemmBaseline, exposes only a templated run compiled for its own target. The Determinant and Inverse templates are parameterised on that policy G. Their panel updates, such as row[k] = row[k] - multiplier * pivot[k] and dividing the pivot row by its pivot, are written as scalar loops. Whether the compiler vectorises them at the right width depends on how those templates are built. I want these templates to reach a vector type that matches the kernel, and the simplest way is for each policy to name it. So I give them a nested Vector alias: Vec8 for AVX-512, Vec4 for AVX2, Vec2 for baseline. The templates can then use typename G::Vector with shared helpers, subtractScaled and divideInto. Keying the width off the policy is better than a separate dispatch, because the width can never disagree with the target the kernel was chosen for.

The determinant and inverse files need the new row-arithmetic header. Their helper calls must handle lengths that are not a multiple of the vector width, including lengths of zero, such as end - i - 1 at the last column of a panel. Faster row operations also make wider determinant panels pay off. The plan widens panels to 64 columns above order 768, so the determinant test should add order 769 to reach that case and still match the unblocked factorisation.